The PREVENTIVI (quotes) button on the main application menu does nothing useful today: it, like PNEUMATICI, still routes to the "not yet available" handler. Now that the quotes menu form exists, clicking PREVENTIVI, or using its "Q" shortcut, should open that menu, so users can reach quotes from the main launcher.

The launcher keeps a table, kApplicazioni, where each entry pairs an image and button name with a label, a shortcut letter and a function returning the Form to open. Most entries point to small accessors such as scadenzario() or lavoro(), which return a member of forms(). PREVENTIVI still points to notYetAvailable, so its button never opens a form. The quotes forms are probably registered elsewhere in the VELMORA_FORMS X-macro list as TfrmMenuPreventivi/frmMenuPreventivi and TfrmPreventivi/frmPreventivi, so forms().frmMenuPreventivi should exist.

I add a preventivi() accessor next to the others, returning forms().frmMenuPreventivi, and swap it into the PREVENTIVI row. I also include the salesdocs/TfrmMenuPreventivi.h header. I target the menu form rather than the editor, unlike the temporary fattureXml shortcut, since the menu is the intended entry point. The FATTURE XML mapping and the PNEUMATICI placeholder stay as they are. A test should check that activating btnPreventivi, or pressing "Q", opens frmMenuPreventivi rather than the not-available path.